Two `fprintf` calls in the `vm418ctl db` command are wrapped in ways that don't match the project's formatting style. The `usage` call is split across more lines than it needs, and the `--csv` write-error call overruns the line. They should be reformatted to match, with no change in behaviour.

In `usage`, the `fprintf` to stderr is spread over three lines even though the format string and `qPrintable(why)` fit on one line. In `run`, the error printed when the `--csv` `QSaveFile` can't be opened, written or committed is wrapped the other way round. The first line carries both the format string and `qPrintable(args.value("--csv"))` and runs long. Only `qPrintable(f.errorString())` goes on the continuation line. This is probably what a formatter with the project's column limit would flag.

I'll collapse the `usage` call onto a single line. For the `--csv` error, I'll keep the format string on the first line and move both arguments together onto the aligned continuation line. The format strings, argument order, `kExitUsage` and `kExitFailure` returns all stay exactly as they are, so users see the same messages and exit codes. No test is needed beyond the existing ones still passing. At most, a check could confirm that the stderr text for a failed `--csv` write is unchanged.